When no audio bit rate is chosen, the output takes the source's own rate. For a quiet source, such as 12 kbit/s AMR converted to WMV/WMA, that rate can be lower than the encoder accepts, and the encoder then fails to open. The derived rate should be raised to the encoder's lowest accepted rate. A rate the user sets explicitly should be passed through unchanged.

Today ComputeAudioValues works out the bit rate first. If record.AudioBitRate parses to zero, it falls back to a fixed value for .3gp, to the source rate in whole kilobits when that is known, or else to 64. Only after that does it pick ACodec through AudioCodecFor. The fallback never checks the result against the encoder, so a 12 kbit/s source gives "12k" for a WMA encoder that needs 24. I move the AudioCodecFor call ahead of the bit rate so the codec is known. Then, only inside the fallback branch, I pass the derived value through a FitAudioBitRate helper that uses context.Capabilities, in the same way the sample-rate and frame-rate fitting already work.

An explicit rate stays outside the fitting, so a chosen "16" still comes out as "16k". The capabilities interface needs a MinimumBitRate query that defaults to 0. The ffmpeg provider finds the minimum by probing whether the encoder opens at a range of rates, and caches the result. With no provider, the rate stays the same. Tests should cover these cases:
- a WMV row from 12200 bit/s becomes "24k";
- a quiet AAC source into WMA is raised;
- an unknown source gives 64;
- 96k is kept;
- MP4 AAC keeps 12k;
- without a table, the rate stays 12k.